Client requests on the Unix channel are about to be served instead of dropped, and two things stand in the way. A request that fails to parse, or fails the version or transaction-id checks, gets back a "Parse error" message that quotes the whole request text, passwords included. The level-4 traces of outgoing replies also print them in clear. And an exception thrown while a request is parsed or run escapes the request path. One bad request should fail only itself, with a normal error reply, and no password should reach a reply message or a trace.

Today every place that reports a parse failure builds the message itself from catalog message 7, passing the raw request text. In this file that happens for a missing version, a version newer than the one supported, and a missing transaction id. The XMLError, Unknown and Startview operations each repeat the same call with their own copy of the MSG_PARSE_ERROR constant. Since the message goes back to the client and is probably traced too, any password in the request is echoed. I want one protected member, parse_error_message, that formats message 7 over the request text after OstrelAgent_Util::mask_passwords. All the copies then call it, and their private constants can go. I still need to check that mask_passwords covers every password attribute the operations accept.

The reply traces in finish_reply and in the generic error reply pass the finished XML straight to writeTrace at level 4. Replies can carry credentials as well, so those two calls should go through the trace's masking writer, writeMasked. It takes the string itself rather than a C pointer, which probably means it masks before formatting. Masking only the message would leave the same text visible one trace line later.

The bigger gap is exceptions. Both request channels call create_xml_request_handler and then process_request and get_response directly. A throw from the XML library, an allocation, or an operation bug unwinds out of the request thread. That most likely ends the process or the thread that serves the view. I'll add two entry points that both channels use. create_operation wraps the dispatcher: on an exception it returns null with INTERNAL_ERROR. run_and_reply runs the operation and builds its reply, passing m_status back through `status`. On an exception it reports GENERAL_FAILURE and returns the generic error reply with no message. I don't reuse m_status there, because a half-run operation may have left it at zero. The empty message also avoids echoing anything from a state I don't trust. I considered putting try/catch in each channel instead. A single shared helper keeps the two paths identical and the trace wording in one place; its `what` argument says which step threw.

The catch-all needs care. On glibc, cancelling a thread unwinds with abi::__forced_unwind. Swallowing that in catch (...) aborts the program, so the helper catches it first and rethrows. That requires cxxabi.h, and exception for std::exception, whose what() goes into the level-1 trace. Anything else is traced without detail.

The generic error reply is hard-wired to the UNKNOWN root. A channel that already knows the request name will want the same status-code and status-message shape under that name. So I'll generalise it into error_reply with a root parameter and keep get_error_response as the UNKNOWN case. The Startview change, which skips the parse when a view already runs so it cannot overwrite that view's server settings, comes with this but sits outside this file.

Tests should pin down several cases. A request with a password and no version gets MALFORMED_REQUEST with the password masked in the message. The same holds for a missing transaction id, and an unsupported version gets UNSUPPORTED_VERSION with the password masked. An operation whose process_request or get_response throws yields status 20001 and the UNKNOWN-rooted reply with only a status code. A dispatcher that throws gives null and 20031. error_reply under a custom root keeps the same attributes and elements. A forced unwind still propagates, and that is worth at least a thread-cancel test if the harness allows it.